Every parameterised store test currently starts with the same handful of lines. Each one creates a temporary directory, asks for a fresh store address for the backend under test, skips the test when no address is available, and defines a way to open the store. There are already two tests, and more are coming. Each new test has to copy this block and keep it in step with the others. The wanted outcome is that tests get a fresh store of the backend, and can reopen it, without repeating this preparation.

At present, both `TEST_P` bodies in `StoreTest` declare their own `QTemporaryDir dir` and `QString problem`. Each calls `servertest::freshStoreAddress(GetParam(), dir, &problem)` and uses `GTEST_SKIP` with the problem text when the address is empty. Each also builds a lambda `open` that parses the address with `chatserver::StoreLocation::parse` and passes it to `chatserver::openStorage`. The fixture class itself is empty. The duplication exists only because nothing shared has been set up yet.

I plan to move this into the fixture. `dir`, `problem` and `address` become protected members. `SetUp()` fills in `address` and skips the test when it comes back empty. The lambda becomes a protected member function `open()` that returns `std::unique_ptr<chatserver::Storage>`. The test bodies can then keep calling `open()` without change, both for the first open and for reopening "as another server would".

I choose `SetUp()` over a constructor because `GTEST_SKIP` is meant to be used from `SetUp` or the test body. In `SetUp`, a skip stops the test body from running. `GetParam()` is also available there. One subtlety is that `dir` must outlive `address` and any store opened from it. As a fixture member it lives for the whole test, which matches the old per-test scope. `problem` is still written by `open()` through `parse`. That path does not change, and neither does the dereference of its result. The behaviour of both tests should stay identical, including skipping per backend when that backend is unavailable. No new test is needed, but I will run the suite for each backend to confirm that both tests still pass or skip as before.